The table, deck, diagnostics and form-model types and functions sit in the global namespace, where they can collide with other code such as Qt or test helpers of the same name. They should move into the project's own kolshell namespace, and the test helpers must still build and behave as before.

This helper writes a deck file with three constants, PAUSE, STATUS and SIGNAL, and builds a table from it with NewDeckTable. It fills in the run rows, padding missing cells with 0, and saves the table with SaveTable to T.TBL in the given directory. All of those names are unqualified, so once TTable, NewDeckTable and SaveTable move into kolshell, the helper stops compiling. I qualify each use explicitly. I don't add a using-directive here because this is a header with inline functions, and a using-directive in a header would pour the whole namespace into every file that includes it. That would undo much of the point of the move. The other test files can use a using-directive because they are .cpp files.

Other places also need attention: forward declarations such as struct TTable have to be wrapped in the namespace. Calls written as ::Name, like ::NewTable or ::ReadDeck, have to become kolshell::Name, because the global lookup no longer finds them. The behaviour of this helper stays the same, so the existing table tests that use it should pass without any change to what they check.